When a hand is won by ron, the round result leaves the dealer and non-dealer share fields unwritten, so shares from an earlier tsumo hand can carry over into the new result. A ron should explicitly record both shares as zero, so every result reflects only its own hand.

Right now the scoring path writes ROUND_RESULT_DEALER_SHARE and ROUND_RESULT_NON_DEALER_SHARE into the result fields only on a tsumo. On a ron it skips them, and the golden test even asserts that the dealer share key is absent. If the result storage outlives one hand, a ron that follows a tsumo leaves the previous hand's shares in place. Anything that reads those fields would then see stale payments. gHandValue already holds dealerShare and otherShare, and the test expects them to be the table values even on a ron, so I keep the hand value as it is and change only what goes into the result.

I'd rather write zeros on every ron than clear the fields somewhere else, such as at round start. Writing them where the result is built makes each result complete by itself. The scoring code probably needs its tsumo-only branch to write 0 for both shares on a ron. The test should check that both fields equal the golden shares on a tsumo and equal 0 on a ron, not that they are missing.